The sound unit pays a full per-clock cost to run its CPU: every clock it either steps one instruction or counts down the rest of the last one. That makes audio emulation slow. The CPU needs to be able to run many instructions back to back up to a given unit clock. The unit's clock and cycle values must still be correct during each instruction, so timing-sensitive reads still see the right time.

Today apu_cycle handles the sound CPU one clock at a time. When cycles_left is 0 it calls spc_step and stores the returned clocks minus one. Otherwise it just decrements. spc_step resets cycles, returns 1 while halted, fetches, traces, looks up SPC_CYCLES and calls spc_execute. So every instruction pays for the per-clock loop, the DSP sample check and the timer updates on each of its clocks. I want the unit's run loop to hand the core a window of unit clocks. The core then runs instructions while its next start clock is below `limit`. Before each one it sets apu->clock to that start and derives `cycle` from it, because handlers that touch timers or ports read those values. It returns the clock at which the next instruction is due, so the caller can resume exactly there.

The edge cases are a few. If the core is already halted on entry, the function returns `next` unchanged. If the core halts mid-run, the loop stops after that instruction. While tracing is enabled or not yet looked up, I fall back to spc_step per instruction so records and dumps behave as before. The fast path skips the trace checks entirely. spc_step moves next to the dispatch code so both paths share the handler table. Tests should check three things. First, clock and cycle seen by an instruction equal its first clock. Second, the returned clock equals `next` plus the sum of the executed cycles. Third, a halt ends the run early.